When an edit script inserts a piece of a video file, its FROM and TO numbers are treated as frames of the movie, not frames of the file. A phone clip shot at 25 or 60 fps dropped into a 30 fps movie then starts and ends on the wrong picture, and the length check compares against a rounded conversion. FROM and TO should count the file's own frames. The scene should begin at the first movie frame that shows file frame FROM and end where file frame TO would first show. Errors should name the file's real frame count.

Today `EditScriptRunner::Insert` opens the video file and works out its length as the sample count times `Timecode::GetFramesPerSecond()` over `video->GetRate()`, in doubles. It floors that, rejects `step.to` past it with "is only … long", and builds the `Scene` from `step.from` and `step.to - step.from` unchanged. So the script's numbers are movie frames. Anyone writing a script from a phone clip reads the frame numbers off that clip, and unless the clip's rate matches the movie's they land on the wrong pictures. The double division and floor can also be off by one on rates like 30000/1001.

I'll take FROM and TO as the file's own frames and compare `step.to` directly against `GetSampleCount()`. That needs no arithmetic, and the message can say how many frames the file has. The real work is turning a file frame into a movie frame. I want the rate exactly, so I'll ask `GetRateFraction` first and fall back to `GetRate()` rounded to a millionth only when the reader doesn't know the fraction. If neither gives a positive rate, or the movie rate comes out unusable, Insert fails with "cannot read the frame rate of" the path rather than guessing.

The movie's rate isn't simply `Timecode`'s. The graph's time base follows the file of the movie's first scene (PlayerWnd::AssignRolls). So I walk the clip list to the first scene clip. If the insert point `at` is after that clip's start, its file sets the base. If that file won't open or has no rate, I fall back to `Timecode::GetVideoRate`. Otherwise the new clip will be first and its own rate is the base. With no scene at all, the file's rate stands. The condition is strictly `at > GetStart()`: inserting at exactly the first scene's start puts the new one ahead of it. A movie frame is then the base's sample divided by `Timecode::GetFramesPerSample()`, so the rate is multiplied by that.

For the mapping I could scale n by the two rates and round, but that wouldn't match which file frame the engine actually shows at a given time. Instead I use `FrameTime::StartOf` and `FrameTime::FrameAt` as the rule. The first movie frame showing file frame n, or a later one, is the smallest t whose start maps to a frame of at least n. I start from the proportional estimate, computed in 128-bit so large frame counts times rate times scale cannot overflow. Then I step down while the frame before still qualifies, and step up until t qualifies. The loops only move a frame or two from the estimate. The scene's start is that t for FROM, and its length is the t for TO minus that. I check the end against `MaxMovieTime()` before narrowing to `Time`, so a very long file at a high movie rate fails cleanly instead of wrapping. This needs the FrameTime header.

Scripts written against the old meaning will now insert different spans whenever the rates differ. That is the intended behaviour. Callers or docs that describe FROM/TO as movie frames probably need a look.

Tests should cover these cases:
- A 25 fps file into a 30 fps movie, checking the scene's start and length against the engine's frame rule, including a FROM of 0.
- A 60 fps file, where several file frames share one movie frame.
- Inserting before the first scene versus after it, with different file rates, so the time base choice shows.
- TO equal to the frame count is accepted and one more is rejected with the new message.
- A file whose rate can't be read gives the rate error.